The palette fade step misbehaves when the fade range set in FadeFirstColour/FadeLastColour reaches past colour 63. Each level array and step array holds only 64 colours. Anything higher makes the loop treat the next array's words, the range words, and the rest of work RAM as colour levels, stepping them and writing extra words to the VDP port. With a last colour of $FFFF the loop never ends. Colours above 63 should be ignored: neither stepped nor sent. In-range colours should fade as before.

Right now palette_fade_step compares the first colour in D3 against FadeLastColour and, unless BHI skips it, walks i upward for as long as the last colour is at or above i. Each pass steps the blue, green and red level words at the step offset and emits a colour word. Nothing limits i to the 64 entries of an array. A range like 62–200 runs off the end of the level arrays into whatever follows: the step arrays $180 above, the range words at kFirst/kLast/kStepsLeft, and further RAM. Because the comparison is word-sized, a last colour of $FFFF keeps BCC true forever.

I could clamp FadeLastColour to 63 before entering the loop. But that value lives in RAM and the caller owns it, so I'd rather not rewrite it. Instead I'll add a named bound, kLastColourIndex = 63. The loop is skipped when the first colour is already above it, and it breaks once D3 passes it. That keeps the existing cmp/charge sequence and flag modelling as they are, so cycle accounting for in-range fades doesn't change. Then 64–70 does nothing, 62–200 does colours 62 and 63, and 0–$FFFF does all 64. The end of the step still decrements FadeStepsLeft as before.

The test should cover those three ranges. For each one it checks that the port receives three words plus one per colour written, and that only in-range entries of all three level arrays advance from $0100 to $0200. It also checks that the bytes from kBlueStep up to kStepsLeft are untouched, that RAM from $0330 to $F000 is untouched, and that kStepsLeft ends at zero.